Today the host finds Chromium's DevTools endpoint by polling for a TCP port that Chromium publishes, then connects over it. The host should instead talk to Chromium over a private pipe connection set up at launch. A failed start should leave nothing running.

Right now LaunchChromium starts the launcher, then polls the profile's DevToolsActivePort file for up to kStartTimeoutMs. It parses a port and a "/devtools/browser/<id>" path into ChromiumEndpoint. The launcher's shell script will now start Chromium with its pipe transport, and it creates FIFOs in the profile folder that are bound to descriptors 3 and 4. So the endpoint should carry the two open ends and drop the port and path: to_chromium for commands on descriptor 3, and from_chromium for replies and events on descriptor 4. Both are opened overlapped, so the new reader-thread connection can cancel pending I/O on Close.

Owning them as winfx::UniqueHandle keeps them from leaking on failure. That is why the header now pulls in handles_win.h. Order matters. Descriptor 4 waits for a reader of "out" before descriptor 3 waits for a writer of "in", so I open "out" first. Then I wait for the script to say both are tied, because only after that does EOF on "out" mean Chromium is gone. Wine reports no attributes for a FIFO, so I retry the open rather than stat-ing it. If the launcher exits nonzero, the profile folder vanishes, or the timeout passes, I log and return false. A test should check the open order, and that a missing pipe fails within the timeout with no process left behind.